The single-ad banner draws its ad and action icon, but it does nothing when the user taps it. There is no press highlight, and no click reaches the controller. The user gets no sign that anything is happening while the click is worked out. A tap inside the banner should show a highlight while the finger is down and then click the ad. The action icon should pulse and shrink away, and a spinner (grey or white, as the ad asks) should take its place. Once the click succeeds or fails, the spinner should go and the icon come back.

Right now AdNetSingleAdView only lays out and draws. setActionIcon works out the icon's frame inline: kMargin from the right edge, centred vertically. The destructor is defaulted. There are no touch overrides, no animation delegate, and no timers. The controller also has no click entry point yet. So I need both sides: the view handles the touch and runs the visual sequence, and the controller forwards the click to the ad and routes the ad's success and failure callbacks back to the banner that is showing it.

For touches, touchesBegan turns the highlight on. touchesMoved sets it from whether the touch is still within the banner's own bounds. touchesEnded and touchesCancelled turn it off. A click fires only when the touch ends inside the bounds and the superview is an AdNetViewInternal with a controller. The highlight is a translucent white subview found by tag. Since viewWithTag can return the view itself, I check for that before removing anything. Each change reports "highlight on" or "highlight off" through reportAdNetEvent. In touchesEnded I hold strong references to the view and the controller across the click, because the click can replace the banner under us.

The visual sequence runs in a fixed order: a keyframe pulse on the icon layer (grow, then shrink to kShrunk) with the view as delegate, then a short delay, then a spinner at the icon's centre. A restore request takes the spinner away after another short delay. I use one-shot platform::Timer objects that capture weak pointers, not strong ones, so a banner that is gone simply drops the callback. The destructor cancels both timers. I split the icon frame out into actionIconFrame. If the icon layer has already gone when the pulse ends, the spinner still lands where the icon would sit.

The ordering cases are the hard part. m_animatingForClick covers the time from pulse start until the spinner is added. A second tap in that window starts no new pulse, and a restore request in that window only sets m_removeSpinnerRequested. addSpinner then honours that flag, so the spinner can never be left up for good. There is also a subtler case. The controller calls ad->click() before animateActionIconForClick. A click that fails at once therefore schedules a restore before any pulse exists. If that restore ran, it would pull the icon out from under the pulse. So when the pulse starts it turns any pending restore timer into a deferred request. Each timer callback clears its own member only if that member is still the timer that fired.

The restore removes every spinner by tag and clears the layer's sublayers. It then rebuilds the icon from the ad's action image and reports "spinner off" only if a spinner was actually removed. On the controller side, a click result is acted on only if the banner tagged as shown still holds that same ad. A late result for a replaced ad changes nothing. For now, canvas and embedded-browser requests only report events.

Tests should pin the event order for a plain tap: "highlight on", "highlight off", "click", "pulse start", "pulse end", "spinner on", then on a result "click succeeded" or "click failed" and "spinner off". They should also check that a touch ending outside the bounds does not click, and that a second tap during the pulse is ignored. They should cover a failure reported at once, and a result arriving during the pulse, both still ending with the spinner gone and the icon back. A result for a replaced ad should leave the current banner alone, and a banner destroyed mid-sequence should not crash when its timers would have fired.